The method declarations in the IMultipage class header fail the project's C++ style check. Each trailing comment gives a message number, and these comments are aligned in one column. On the longest declaration, GetCurrentPagePosition, only one space separates the semicolon from the comment, and the linter wants at least two. The header should pass the style check without warnings, and the comment column should stay neatly aligned. Declarations, signatures and message numbers must not change.

The class declares fifteen virtual handlers, from LoadCurrentPage through EditPageHeaderContent. Each takes a const std::string& and returns a std::string, and each has a trailing comment with its message number, 32100 to 32114. Someone padded the comments so they start in the same column. That column was set by the longest declaration, GetCurrentPagePosition, so that line has only one space before its "//". The usual C++ lint rule asks for at least two spaces between code and a trailing comment, so this one line is flagged. The other lines pass only because they are shorter.

I could add a single space to the GetCurrentPagePosition line. That would break the alignment, and the next formatter run would probably undo it or flag it. Instead I move the whole column one place to the right, so the longest line has exactly two spaces and every other line gets one more space. That is also what an automatic formatter that aligns trailing comments would produce, so the header should stay stable when it is reformatted again. Nothing else changes: every declaration keeps its text, and every comment keeps its number and its order, including InsertPage listed as 32103 before DuplicatePage at 32102.

The change is whitespace only, so behaviour, the ABI and the overrides in derived classes stay as they are, and no other file should need to change. The useful check is to run the style linter on the header and confirm it reports no warnings. It should also be confirmed that the build still compiles. No unit test applies, because nothing observable changes at runtime.